The startup cache is unreliable. Starts write straight into the cache file, so two starts at once, or a start killed mid-write, can leave a broken file behind, and a file that merely exists is taken as good. The file name ignores options such as -Xmx, so the runtime rejects the file. Several user options that control sharing go unnoticed. Folders on the class path and jlinked runtimes without a base archive are not handled. A product name or code can lead outside the cache folder. In each of these cases the launcher should start without a cache.

Today AddStartupCacheOptions takes the feature release, the folder, identity pieces and a CacheFolder whose Exists answers whether the file is there. If it is, the launcher reads the file. If not, the runtime writes it at exit to the same final path, through ArchiveClassesAtExit, AutoCreateSharedArchive or AOTCacheOutput. From 19 on it even passes +AutoCreateSharedArchive beside an existing file, so the runtime may rewrite it in place. The file name hashes only the runtime and the class or module path. SteersClassDataCache recognises -Xshare:off, -XX:AOT… and any -XX: option containing "Archive". StartupCacheFolder pastes the product name and code into the path as they are.

The core problem is writing to the name that other starts read. I want every writing start to get its own temporary, named from the 16 hash digits, a per-start id and ".tmp". The caller can then move it into place once the runtime is done, at exit or after DestroyJavaVM. The test harness calls FinishCache from the exit hook and after destroy, and it has a killWhileWriting case. A finished file is only ever read, so a whole file now gets plain SharedArchiveFile or AOTCache with no auto-create. The result comes back in a StartupCacheFiles with file and written, and written stays empty when only reading. "Exists" becomes Holds, which should mean a whole file. IsArchiveMagic checks the first four bytes, little-endian: 0xF00BABA2 for a static archive or AOT cache, 0xF00BABA8 for a dynamic one.

Which route applies no longer follows from the feature release alone. The AOT cache from 25 needs the runtime to be able to start bin\java.exe for a windowed program. Without that, 25+ falls back to the dynamic archive with auto-create, and the file is .jsa rather than .aot. That is why StartupCacheFileName takes a bool instead of the feature. A dynamic archive also needs the runtime's base classes.jsa, which jlink can leave out. Without it the start goes off with "no classes.jsa", unless the AOT route is taken. The runtime checks the archive against launch options such as heap size, added modules and object-header layout. So every option text goes into the hash, and pieces stay apart through NUL-terminated FNV-1a.

The off conditions widen. Any -Xshare:, SharedClassListFile, DumpLoadedClassList, UseSharedSpaces and SharedBaseAddress now count as steering. So do -XX:Flags= and -XX:VMOptionsFile=, since I cannot see inside those files. Look-alikes such as -Dx=-Xshare:off must still pass. The runtime will not archive from a folder on the class path, nor from an exploded module on the module path, while a module-path folder of jars is fine. So FindsFolder probes the entry itself on the class path and entry\* on the module path, after trimming trailing slashes. The off reasons are "a folder on the class path" and "an exploded module on the module path".

For the folder, SafeFolderName turns characters a name cannot hold, control characters and trailing dots or spaces into "_". That way "..\..\x" stays one folder name. The folder now ends in a backslash, which callers joining paths must be checked for.

Tests should pin down the options for each route and file state, including the temporary name and that Holds is asked about the final file. For every off reason the options must stay untouched and nothing is written. They should also cover the sanitised folder names, a hash that changes with each option and the extension, and the two magic values against near misses.